When an event handler, such as a button click, menu command or timer tick, fails with a database error, the error currently escapes through Qt's signal delivery. It is only caught at the top of the event, if it is caught at all. Any other slots on the same signal are skipped, and the code that emitted the signal is cut short. The error should be shown in the usual error box, captioned with the application title and with the usual full stop added, right where the handler runs. Signal delivery and the caller should then carry on as normal.

Today the forms wire their handlers with plain connect. This covers TForm1's menu actions, buttons, focusWindowChanged and Timer1, and Tdenglu's two buttons. A handler that throws, for example a DatabaseError from a post outside edit mode, unwinds out of the slot and through QMetaObject's emission code. Qt does not support exceptions passing through signal emission. At best the error reaches the top-of-event handler that errorBoxAtTheTopOfAnEvent covers. By then the remaining slots connected to the same signal never run, and whatever called click() or emitted the signal has been unwound as well.

I want a connectHandler helper with connect's signature. It wraps the slot so that a thrown error is caught inside that slot call and shown through the application's default error box. That is the same box as the top-of-event path, so it keeps the full-stop rule and uses the application title as caption. Wrapping each connection means the catch happens per slot, which is what lets later slots and the caller continue. A global catch in notify could not do that, because the emission is already unwound when it gets there. It must accept both member pointers and lambdas, because the test uses a lambda and the forms use member functions.

Every handler connection in the forms then moves to connectHandler. The test should connect a throwing handler and a second plain slot to one button and call click(). It then checks the order: the handler, then the next slot, then the code after the click. It also checks that exactly one box was caught, whose text gains the trailing full stop and whose caption is Application::instance()->title().